The query-answer test that checks per-cell debug lines only appear when the trade debug category is on installs its own global Qt message handler and sets logging filter rules by hand. If one of its fatal assertions fails partway, the handler, a pointer to a dead local list and the filter rules stay in place for every later test in the binary. Other test files repeat the same pattern. Log capture in tests should restore itself reliably, and the two funds-row tests that repeat the same read boilerplate should be easier to read.

Right now `CellLinesOnlyWithTheDebugCategory` points the file-scope `capturedLines` at a local `QStringList` and installs `captureTrade`. That handler keeps every message whose category is "qelmar.trade", whatever its type. The test then loops over on and off, calling `QLoggingCategory::setFilterRules` with "qelmar.trade.debug=true" or "=false" each time. After the loop it restores the previous handler, clears `capturedLines` and resets the rules. Cleanup only happens if the loop finishes. `ASSERT_EQ(lines.size(), 16)` returns from the test body when it fails. That skips all three cleanup steps and leaves a handler that appends through a pointer to a destroyed list. The next test that logs in that category would write into freed stack memory, so one clean failure could become a crash far away from its cause.

The market and trade-connection tests have the same problem, each with its own handler, globals or small wrapper class. I plan to switch all of them to the shared `testkit::LogCapture` from tests/support/LogCapture.h. It takes the filter rule in its constructor, and its destructor puts things back. `texts(category)` and the `texts(category, type)` overload return the captured message text. Because the object lives inside the loop body, each iteration gets a fresh capture with its own rule. It is also torn down when an assertion leaves early. I call `texts(QStringLiteral("qelmar.trade"))` after `read` finishes instead of filling a list while the code runs, and then check it the same way as before. I leave out a message-type filter on purpose. The old handler took every type, and I want the counts to stay the same. The 16 lines and the first line "证券代码 140  600000" with debug on, and an empty list with debug off, remain the things the test pins down. With the capture scoped, the include of `<QLoggingCategory>` is no longer needed in this file.

I did consider a small RAII guard local to this file. But the other test files already need the same behaviour, and one shared helper means the fix for filter rules and handler restoration lives in one place. That beats three slightly different copies, one of which also carried its own mutex.

There is a second cleanup in the `FundsAndPositions` fixture. `FundsRowThroughTheColumnHolder` and `FundsRowOfBroker53LeavesTransitOut` both build `fundsRow()`, `holder()`, a list, a `rownum` and a `sucflag`, then call `hub->getCXInfo(&funds, &columns, list, 10, rownum, sucflag)`. I'll add a `readFundsRow()` helper that returns a small `FundsRead` struct with the list, `sucflag` (default false) and the columns holder. The first test needs the holder because it checks the `maxwidth` values the read measured, 30, 70, 70, 70, 70, 50. `rownum` isn't checked by either test, so the helper drops it.

One detail needs a look. The helper calls `holder()` before `fundsRow()`, the opposite of the current tests. That only matters if either one has side effects on the fixture. They probably just build `ParseRecv` values, but I'll confirm that before relying on it.

The test expectations themselves stay the same: the RMB rows, the totals of 4950.50 and 4840.50, the untouched raw and marker snapshots, and the column widths. The broker-53 test still doesn't check `sucflag`. If the refactor is right, these tests pass exactly as before. For the logging side, the extra check worth doing by hand is to make the 16-line assertion fail on purpose and confirm that later tests in the run are not affected.